The stock query window goes stale. Stock saved or moved in another window, such as stock maintenance, purchase or sales orders, does not show until the user searches again. After a change of operator, the previous operator's search results stay on screen. The window should refresh itself when stock changes and show nothing from the last operator's session.

TStockQryForm builds its model and detail pane once and only reloads when the user asks. The windows that store stock, namely the stock type input, purchase and sales order saves, are getting a shared change notice in accounts/changes.h. The login path is getting an operator-change notice. I hook this form into both notices from its constructor through Windows::follow, passing the form as owner. That presumably ties each subscription's lifetime to the widget, so no dangling callback survives the form. I prefer this to having each saving window find and poke the query form directly. That would couple every editor to every list. The queries for purchases and enquiries are adopting the same pattern.

On a Stock notice I call Reopen(), the form's own reload. I still need to check that Reopen behaves when no query has run yet, or when the form is hidden. The purchase query guards its refresh with m_shown and the enquiry query guards it with m_queried. This form may need a similar guard. On an Operator notice I clear the model and call CollapseDetail(), so no stale detail row lingers. A test should save stock elsewhere and see the list reload, then switch operators and see an empty list with the detail collapsed.